When no dock can be opened, the query reports only "nothing" and logs that libusb_open_device_with_vid_pid failed. A user whose dock is plugged in but has no usable driver (on Windows, no WinUSB-class driver) sees the same empty window and the same log line as a user with no dock at all. We want the query to tell these two cases apart: an absent dock versus one on the bus that refuses to open. When the dock refuses, the log should name the libusb error, because that is something the user can fix. The window itself should behave as it does with no dock.

Today QueryDock calls libusb_open_device_with_vid_pid with the dock's vendor and product IDs. If that returns no handle, it logs the failure and returns std::nullopt. libusb's helper gives no reason for a failed open, so "not on the bus" and "on the bus but open fails" come out the same. For the Windows case, where a dock without a WinUSB-class driver fails with LIBUSB_ERROR_NOT_SUPPORTED, that is the one thing worth telling the user.

The helper tries the first listed device with the dock's IDs. So once it fails, I can list the devices myself, find the first one whose descriptor matches DOCK_VENDOR_ID and DOCK_PRODUCT_ID, and call libusb_open on it to get the real error code. If no device matches, the dock is absent. If it opens now, the dock arrived or got its driver in between. I close it and report absent, because its arrival brings its own refresh and this query has already logged that it found nothing. If it fails, I log "QueryDock dock present but cannot be opened" with the error name and number, and record Unopenable plus the code. I could instead replace the helper with my own enumerate-and-open loop. But keeping the helper on the normal path leaves the successful flow and its log lines unchanged.

The list must be freed with unref so no device references outlive the query. A unique_ptr with a custom freer handles that, and the probe handle gets the existing UsbHandle closer. The existing std::optional<DockInfo> QueryDock() keeps its signature and becomes a thin wrapper over a new diagnosed variant that returns info, presence and openError. Callers that only want the texts stay untouched. I also want a small UsbErrorText helper so the "NAME (code)" format is the same in every message.

For the Linux tests against the emulated dock, I need a device that lists but will not open. I plan a nodeOpens flag on DockModel whose node fails open(2) with EISDIR. The libusb Linux backend reports that as LIBUSB_ERROR_IO, not a named error. I add a direct test that the node really fails with EISDIR, because the expected code rests on it. The model should carry a note that umockdev 0.17 keeps a slot of its fd map for every failed open and aborts after about 50 in one process, so these cases are not meant for --gtest_repeat.

A parameterized suite should pin three cases. An unopenable dock gives Unopenable, LIBUSB_ERROR_IO and both error lines. An empty bus gives Absent, 0 and only the first line. An unopenable device with another product ID also gives Absent, which proves that only the dock's IDs count. The success test should switch to the diagnosed call and check Opened with openError 0.

Because the new path holds a device list, I also want every query's session in this file to prove that nothing leaked. At libusb_exit, libusb warns about each device still referenced. So I route warning-level logs to a collector just for the exit and expect that collection to be empty. The level must be reset to none afterwards, since it outlives the session. Collecting into a global is fine because libusb's event thread is already joined by then. On the Windows side, a refresh test with a simulated -12 should show that only the log changes: no rows and an empty status bar.